Every field editor and view keeps its own copy of the same glue. Each one gathers its property values into a vector for saving and the stream and bag forms, and each supplies its own callback to spread loaded values back into its members. Each also declares the same appearance, colour, font and field-link members separately. The copies differ in small ways and are easy to get wrong. Persistence should come from one place that reads and writes the control's own members directly. The shared members should be declared once, and the version box should need only the control's name.

Today CtlProperties checks puts against a property table, runs the change protocol and does persistence. Its persistence takes the values from the caller. Save and SaveBag receive a ready std::vector<PropValue>. Load and LoadBag receive an `apply` callback that gets the values read, in table order. LoadBag also takes a starting vector of values. So every control has to build that vector from its members and write a callback that maps positions back onto members. I expect each callback also repeats the same side effects, such as turning a loaded FontValue into a QFont, announcing the change and marking the control dirty. That per-control mapping is where the controls drift apart.

My plan is to bind each persisted row to the member that holds its value. CtlProperties then gets a getter and a setter per table row, kept in `bindings_` and sized to `count_` on first bind. Typed Bind overloads cover short, uint32_t, QString and FontValue. Each takes an optional `after` that runs once the member is assigned, standing in for the put's own side effect. A fifth overload takes a raw get and set for computed rows. A null set means the row is saved but skipped on load. A row with no binding at all persists its default. With that in place, Load, Save, LoadBag and SaveBag take no values, and Values() exposes the bound values in table order. I chose binding over a per-control virtual interface because the table already orders the rows, and a reference per row is less code than a switch in every control.

The controls probably do not all treat text and notification the same way, so I make those differences explicit through SetLoadRule. LoadNotice::Quiet suppresses the announcement after a load. NullText decides whether a null text read becomes "" or stays null. With Kept, a null member is also saved as a null text. Some controls also do work once after loading, so OnLoaded gets the number of values assigned, 0 if the first read failed. The contracts to keep are these: a stream load that stops returns the failing read, with earlier values already assigned. A bag load keeps the control's value for any missing name and assigns nothing if any value has the wrong kind. A stream save writes every row and clears Dirty.

Because the bindings capture `this` and member references, copying a CtlProperties would leave dangling references, so I delete its copy constructor and copy assignment. A control must also bind after its members are constructed. CMarkEdit therefore sets up its font first and then calls bind_properties() in its constructor.

The shared members go into StockLook (appearance, border style, fore and back colour, FontValue and QFont, with the usual defaults) and FieldLink (format, field and RRMan id names, and the cookie). ctl_bind_stock binds the five stock rows with a font_changed hook. The editors then read look_.qfont, look_.border_style and so on instead of their own fields. ctl_about_box shrinks to the parent, the dialog id, the control name and the source. The kit text, version and caption move into the shared code, probably from ctltexts.h. Every caller of the old Load, Save and about-box signatures needs updating, and I still need to check each control for rows that need a computed binding.

Tests should cover the following. A save-then-load round trip restores every bound member. A load truncated mid-stream returns the read error, assigns the earlier rows and reports that count to OnLoaded. A bag missing a name leaves that member untouched. A bag with a wrongly typed value changes nothing. Null text behaves differently under Empty and Kept. A Quiet load makes no announcement. A save clears Dirty. A row with a saved-only binding is written but not assigned on load.